The settings panel shows frequencies, times and levels, but nothing pins down how those numbers read. Rounding, the switch from Hz to kHz, and the minus sign can drift between controls or after a refactor. A regression test should fix the exact displayed text for typical values, so that every settings control shows units the same way.

The knob tests in this file already check how typed text reads back. The settings UI's unit formatting has no coverage, even though the text goes straight to the user. I'll include the settings formatting header and add one table-driven test, Formats.SettingsUnits, after the anonymous namespace closes. Each row pairs the juce::String a formatter produces with the expected UTF-8 literal, compared through the existing u8 helper. A table keeps the cases readable and makes new ones cheap to add.

The rows pin down the edges. Frequency switches to kHz at exactly 1000, with one decimal ("1.0 kHz"). It keeps one decimal below 100 Hz (99.94 gives "99.9 Hz"). From 100 Hz up it shows whole numbers (440.4 gives "440 Hz"). Milliseconds take seconds and round to whole ms. Seconds show one decimal. Decibels use the typographic minus U+2212, and a tiny negative such as -0.04 must show "0.0 dB" with no stray minus. I split the byte escape and "3.5 dB" into two string literals so the hex escape cannot absorb the digit.